Controls throughout SkinUI match interface and attribute names by calling std::strcmp directly. The edit control does this in GetInterface, in its image-attribute table and in its SetAttribute chain, and list, combo, tree, progress and rich-edit controls repeat the same pattern. Nothing defines in one place what counts as a name match, and each call assumes both strings are valid. I want every control to compare names through one shared rule, so that matching behaves the same everywhere and can be changed or hardened once. The edit control's behaviour for its known names must not change.

Today CEditUI::GetInterface returns itself when std::strcmp reports "Edit" and otherwise defers to CLabelUI. SetImageAttribute walks the kImages table, which includes disabledimage, assigns the matching member, invalidates, and returns true. SetAttribute tests readonly, numberonly, password, maxchar and nativebkcolor in turn, then tries the image table, and finally falls back to CLabelUI::SetAttribute. Every one of these tests is a bare strcmp against zero. That is correct for non-null input, but the meaning of a match is hard-coded at each call site. The same pattern appears in ListElement, Combo, TreeView and the others.

I am routing all of these comparisons through a single helper, CUIName::Equals from SkinUI/Utils/UIName.h, and keeping the existing if/else chains and tables exactly as they are. A name-to-handler map is another option, but it would restructure every SetAttribute and change the order of fallbacks, which is more than this sweep needs. A one-call helper keeps each site a one-line swap and puts the matching policy in one place. Whatever the helper does with a null pointer or with letter case now applies uniformly, so I need to confirm its semantics rather than assume strcmp parity. Once no strcmp remains in this file, <cstring> can go, but I should check that nothing else here still needs it. The same sweep covers the sibling controls. In ListElement I also switch "selected" to CAttributeValue::ParseBool, and in Combo I add a null guard to SetItemAlign.

Tests should pin down these cases for the edit control:
- GetInterface("Edit") returns the CEditUI pointer, and an unrelated name reaches the label base.
- Each of the five attribute names drives its setter.
- disabledimage and the other table entries set their image field and return true.
- An unknown name still falls through to CLabelUI.

Null-name handling should get a test once the helper's contract is known.